The program overview, the list of the card's ten programs shown below the playlist field, does not always follow what happens on the card. Today it is updated only when the Programs helper itself saves or deletes, so any other path that writes or removes a program file leaves the list stale. The overview should reflect every Save and Delete of a program file, whoever asks for it.

Right now Programs holds a reference to ProgramOverview. It calls programSaved after a Save whose program was written, passing the store's identity and the document's number, count and name. It calls programDeleted after a successful delete. This ties the overview to one caller. Any save or delete that reaches CardStore some other way skips the overview, and Programs carries a dependency that has nothing to do with its job of handling questions and the document.

The store is the one place every write and unlink goes through, so it should announce them. I'll make CardStore a QObject with programSaved and programDeleted signals. programSaved fires only after the program file is written, and programDeleted only when the unlink succeeds. The entry count and the given name come with the save plan, so the signal no longer reads from the document. frmMain connects both signals to the overview's slots. Programs then loses the overview parameter, the member and the include. A test should check that the drop-down list shows "(no program)" after a Delete, just as it already shows the new entries after a Save.